When a third-party SDK shows its own window (a compose sheet, for example) and that window is key, the pattern lock is placed over the SDK's screen. When that window closes, the lock disappears with it and the account is left unguarded. The lock should always appear over the app's own window.

Asking for the lock while one is already on screen should not add a second one. Otherwise the second lock is left behind after the right pattern removes the first.

Whether the lock can be closed should be decided by whoever opens it. The startup check must stay closable only by the right pattern, while the create offer after login can be dismissed.

Today the lock finds its host through a small helper in the anonymous namespace that takes `kit::Window::keyWindow()` and uses its root view controller. That is usually the app's window. But an SDK can make its own window key for a while, at alert level, and then `present` puts the navigation controller with the lock on the SDK's root screen. When the SDK hides its window, our presentation goes with it. I'll resolve the host through `kit::Application::shared().delegate()->window()` first and fall back to the key window only when the app has no delegate window. I'll make this a named, non-static function in the `kestrova` namespace and declare it in the header, because the login page needs the same host. Where the login page is presented today still needs a look, so it can switch to this function too.

`present` also presents unconditionally. If `checkPassword` runs twice, or `createPassword` runs while a check is up, a second lock stacks on the first, and a correct pattern only dismisses one of them. I'll guard with a check on `lock_`: it is up if the weak pointer still resolves, its navigation controller has a `presentingViewController`, and it is not `isBeingDismissed()`. Counting a lock that is on its way out as absent lets a new one be asked for right after a dismissal starts. I'll check before looking up the root, so a missing root and an existing lock both return early.

The way back is currently tied to the mode inside `DrawPatternLockViewController`: check mode has no arrow, and the other modes do. I'd rather the presenter decide. `present` gains a `canBeClosed` argument that is passed to `setCanBeClosed`. `checkPassword` passes false and stays unanimated. `createPassword` passes true and stays animated, because a user who declines the offer after login simply goes on without a pattern. I'll label the call arguments so the two bools cannot be swapped silently. The controller itself needs the new setter, and its back handling has to respect it.

Tests should cover three things. First, with an SDK window key, both the lock and later the login page land on the delegate's window and survive when the SDK window closes. Second, the arrow and the bar's back action close the screen exactly when `canBeClosed` is set, in every mode. Third, a repeated request while a lock is up presents nothing new.